Three test files each carry their own copy of the helper that reads a number out of a report line, and the copies have drifted apart. They disagree on malformed lines, on lines too short for prefix and suffix, and on "1.#INF". Report checks should parse numbers the same way everywhere.

Here, number_in in the screens test checks prefix, length and suffix with EXPECT_* assertions, then parses with strtod. Because EXPECT does not stop the function, a line shorter than prefix plus suffix still reaches substr with an underflowed position and can throw. The X-session copy returns NaN when the line is too short, but it still asserts on prefix and suffix. The third copy asserts nothing. It returns NaN for any wrong shape or for an empty or unparsable number, and it maps "1.#INF" to infinity. Fixing one copy would leave the other two drifting, so I am moving the helper into one shared header that all three include, and deleting the local definitions.

The shared version probably has to be the most tolerant one: NaN on any wrong shape, plus the infinity case. That means callers in this file and the X-session test that relied on the embedded expectations to flag a malformed line may now need their own explicit check. Each call site still needs a look. A small test should pin down these cases: wrong prefix, a line shorter than prefix plus suffix, a mismatched suffix, an empty number, trailing garbage, and "1.#INF".